Generated test clips show only a moving noise texture under a shaking camera. That is too plain to exercise scene-cut detection, fades and stabilizers that must tell camera motion apart from something moving in the scene. I want clips that can hold an object standing in front of the background, that can cut and fade, and whose shake can be split into wander, tremor and turns, each with its own strength and seed. Every frame should be able to look different, and spec values that make no sense should be rejected.

Right now the frame writer takes a single Texture. write_video_frame passes it to draw_planes, which loops over the planes and calls render_plane with it for each one. It fills a plane with 16 or 128 only when the black flag is set. The clip writer builds one texture from the seed and the larger of width and height, then reuses it for every frame. Nothing that varies per frame can reach the renderer except the pose and the black flag. So an object, a fade gain or a cut has no way in.

The scene side now describes a frame with FrameLook, which holds a background pointer, a SceneObject and a gain. render_plane takes that instead of a Texture. In this file I only need to thread the look through. draw_planes and write_video_frame take a const FrameLook& and pass it on unchanged, and the header declaration changes the same way. The clip writer calls frame_look(scene, clip_spec, i) for each frame. I could add more arguments to write_video_frame for gain, object and cut, but one struct keeps the frame-writing code unaware of what a look contains. Future scene features will then not touch it again. The black path stays as it is: when black is set it still fills 16/128 and never reads the look. That means a null background in the look is harmless for black frames.

The canvas path with sws_scale passes the look through just like the direct path, so both draw the same look before any conversion. Tests should check these things. A look with no object and gain 1 should render exactly what the old texture path rendered. Gain 0 should give luma 16 and chroma 128. An object should appear where the object's centre falls under the pose. Negative cut or fade frames, and negative shake parts, should be rejected with their error messages.